The INI writer can only set one key per write. When a caller has to store several related keys in the same section, each one is a separate read-and-replace of the file. If the process is interrupted partway, or the file cannot be written, some keys end up stored and others do not, and the settings contradict each other. I want a way to write several keys of one section as a single replacement of the file. The result must be byte-identical to writing them one by one in the given order. On failure the file must stay exactly as it was, a missing file must stay missing, and an empty list must touch nothing.

Today `IniDatei::SchreibeText` normalises the section and key with `Einzeilig(...).trimmed()` and encodes the line `name=wert` through `NachCp1252`. It then calls `dateizugriff::Ersetze(pfad_, ...)` with a lambda that applies `MitEintrag` to the old content. When `Ersetze` reports false, it throws `SchreibFehler(pfad_)`. Every key therefore costs one full replacement of the file. A caller writing a group of keys (coordinates, say, or a set of flags) gets a sequence of independent replacements with no all-or-nothing guarantee across them.

The cleanest approach is a multi-key method, `SchreibeTexte(abschnitt, eintraege)`, that does the replacement once. Inside the single `Ersetze` callback it folds `MitEintrag` over the entries in order. Because `MitEintrag` is exactly what the one-key path applies, folding it gives by construction the bytes that sequential single writes would leave. That covers replacement where a key already stands, appending the missing keys in the given order, case-insensitive matching of section and key (probably), and preserving comments, line endings, a BOM and foreign formatting. I don't want to write a second merge routine that handles several keys at once, because it would risk drifting from the single-key behaviour in all those corner cases.

`SchreibeText` then becomes a thin call to `SchreibeTexte` with one pair, so there is only one code path. I precompute the normalised names and encoded lines once, outside the callback, because `Ersetze` might in principle call it more than once. An empty list returns early, before `Ersetze`. Otherwise a missing file might get created empty, or an existing one rewritten for nothing.

The atomicity comes from `Ersetze` itself. Since the whole fold happens inside one replacement, an interruption or a refused write leaves the previous file, with none of the keys. I should check that `Ersetze` also leaves no temporary files behind and does not create a target that didn't exist when it is interrupted. The test can observe that through the directory listing.

The header gets a declaration with a comment stating the contract: the same bytes as one-by-one writes, nothing written on failure, nothing touched for an empty list. The include order there is also tidied, with `QString` moved after `QPair`. No other caller has to change.

Tests should pin down both halves of the contract. For equivalence, I compare one-by-one writes with a combined write across several starting states:
- no file at all
- an empty file
- a CRLF file with comments and other sections
- an LF file with a lower-case section, a differently cased key with a Cp1252 umlaut, and no trailing newline
- a BOM with CR-only endings and a stray line
- a file where the target section is missing

The entries mix new and existing keys, including one with a non-ASCII name. I also add one explicit expected byte string, so equivalence alone cannot hide a shared bug.

For the all-or-nothing half:
- With the write interruption hook throwing, the existing file is unchanged and a new file is not created, and only the original file remains in the directory.
- With the file made read-only, `SchreibFehler` carries the message "In <pfad> kann nicht geschrieben werden" and the content is unchanged.
- An empty list does not create a file.